The adnet usage text ends its description of the default content folder with a path baked in when the program was built. On an installed copy that path is usually wrong or missing. The help should instead show the content folder this running program would actually use.

Right now AdnetOptions::usage() describes the --content default as "content" beside the program, then ../share/clatterbox/content from its folder, then ADNET_SOURCE_CONTENT_DIR. That last item is a compile-time macro spliced into the string literal, so it names the source tree of whatever machine did the build. Once the program is installed or moved, the help points users at a folder that probably does not exist. I want the final part to say where this program finds its content folder when it runs. Calling defaultContentFolder() at the time usage is built does that, and it keeps the help in step with the lookup that is really used.

Because a std::string is now concatenated, the string literals right before and right after the call have to be joined to it with an explicit +. The literals after those still join onto the one before them on their own. The wording changes from "else" to "; here" so the text reads as a report of what was found, not as a third fallback. I still need to check that defaultContentFolder() is declared where usage() can call it, and that it returns a printable path even when none of the candidate folders exists. A test should check that the usage text contains the path the program resolves and no longer contains the build-time source path.